The close-positions pane rebuilds its whole grid every time a session reports a new open position or a finished position load. A login of many accounts loads one book per account, so the grid is rebuilt and re-measured over and over. Adding an account row also replaces the whole grid. The rebuild should happen once per batch of events, or earlier if something reads the grid first. An added account row should not trigger a full rebuild or a full re-measure of the columns.

Today CLAPICLASS_NewOpenPosition and CLAPICLASS_OpenPositionsLoaded call CloseSymbols_Click directly, and Remove does the same. Add copies MSH.rows(), inserts the account row through addAccountRow, and resets the model. Every reset fires modelReset, which runs fitColumns, and fitColumns re-measures every cell. With many accounts logging in, that repeats once per book. I'll let the grid hold a stale flag and a refill callback (CloseSymbols_Click). It asks the scheduler for a batch and settles on flushChanges or on a read through Rows, rows, Row, Col or cell, so those readers never see outdated rows. A debounce timer would let reads see stale data, which is why I'm not using one.

Add then returns early while a rebuild is pending, because the refill lists every connected account anyway. Otherwise it fills the empty row 1 in place or calls insertRow. insertRow has to shift the pending change span and the current row. After that, fitColumns(1, 1) only widens the cached m_textWidths instead of measuring every row again. The connect call needs qOverload because fitColumns is now overloaded. A test should check that several RebuildLater calls plus an Add give no reset until runBatch, then exactly one reset with the right row order. It should also check that a read before the batch runs the rebuild, and that the batch then does nothing more.